Reading a plate from a turned photo runs the full set of detection attempts at every turn, even when a photo has no plate. That wastes time for a caller reading many variants of one photo. Such callers should be able to ask for fewer detection attempts without losing readings.

Today RecognisePlate walks every entry of kDetection, the seven attempts: four wide 17x9 windows at derived levels, then 9x9 and two 17x17. It stops at the first attempt that finds a plate. ReadTurnedPlate calls it once per angle in kPlateTurns, so a photo without a plate pays all seven attempts four times. On the harder training corpora the first four attempts read as many plates and characters as all seven, so the turned reading can stop there. I'll add a trailing size_t parameter that defaults to a new header constant of seven. That keeps existing callers unchanged, and I'll size kDetection with that same constant so the two cannot drift.

The loop will take the first min(detectionAttempts, kDetection.size()) entries through std::span, so a count above seven still just runs all seven. A count of zero means no detection attempt is made, and the result then depends on the code after the loop. It probably stays an empty plate, but I want to check. The turned reader will pass its own count of four. Tests should pin down three things. The default still matches the old behaviour. Passing four never reaches the 9x9 or 17x17 attempts. An oversized count is clamped.